On Wayland, Kalder cannot place its windows. Each window reads as sitting at 0,0, and that position gets saved over the user's stored places. Users also get no explanation of why windows don't open where they left them. The session's Qt platform should be chosen up front. Positions should not be clobbered. The user should be told what is happening once per run.

Right now InitializeApplication builds the TGuardedApplication<QApplication> straight from argc and argv, so the Qt platform is whatever the environment gives. Under Wayland the compositor places top-level windows, so Left and Top come back as 0,0. SaveFormPosition then writes those zeros next to Width and Height whenever the state is wsNormal. I will construct a TSessionPlatform before the application object so the session's platform is settled first. The test main needs the same step before its own application. It keeps "offscreen" as the default, and an empty QT_QPA_PLATFORM counts as leaving the choice to the program.

Next I will expose DesktopPlacesWindows(), which returns true when QGuiApplication::platformName() starts with "wayland". Using the platform name rather than environment variables covers "wayland-egl" and similar variants, and it reflects what Qt actually chose. While that is true, the position writer skips Left and Top but still stores the size and window state. The main form prints an explanatory message about it in its memo on create and on reconnect. A test should pin that Left and Top are left untouched when the desktop places windows, and that width and height are still saved.